The daemon reads a request payload as "|"-separated fields. Today, a URL or path that itself contains "|" goes out unchanged, so the daemon splits it into pieces and takes them for the other fields. Checkout could then run against the wrong URL or folder, and path commands could act on a different path. A request whose argument holds "|" should not reach the daemon at all, and the caller should see it fail.

Every request here is built by joining text fields with "|". `RequestPayload` joins the given arguments for a command entry. `Checkout` joins the URL, the canonical path and the mode through `protocol::JoinFields` itself. Nothing checks the pieces, so a "|" inside one silently changes the field layout the daemon sees. The comment on `Checkout` already says the arguments are not checked and that an empty URL gives a payload starting with "|". That case stays valid, but a "|" inside a field is different.

I am making `RequestPayload` return `std::optional<std::string>`, empty when an argument cannot be encoded, so each caller has to decide what to do with it. `PostPathCommand` returns false without posting. `Checkout` does not go through `RequestPayload`, so it checks `urlText` and `pathText` for '|' itself, after `WideToUtf8` and `CanonicalPath`, and returns false before building anything. The repository and hosting command paths also bail out early. In the hosting case the check runs before `EnsurePipeOpen`, so a bad argument never opens the pipe. `GetStatus` keeps its existing flow and uses `value_or(std::string())`, which sends an empty payload. I still need to check what the daemon does with that for a status query.

Tests should cover these cases. Checkout with "|" in the URL returns false, and so does Checkout with "|" in the path; nothing is sent in either case. An empty URL still posts a payload that starts with "|". A path command whose path holds "|" returns false and sends nothing.